In window mode, the calls window gives no way to save the audits. The Save Audits menu entry should be enabled there and should export the audits. If the export fails, the failure should be written to the audit log and shown to the user, not silently lost.

Today showCallsWindow creates the CallsWindow, connects only its unloaded signal, and shows it. Nothing handles CallsWindow::saveAuditsRequested, and the SaveAudits menu entry is never enabled, so the command cannot be reached in window mode. I'll connect that signal to a new private saveAudits slot and enable the entry with setMenuEntryEnabled before show(). The slot needs a declaration in the header.

The slot calls m_app->runAuditExport() and reads the JobResult. The export does not trap its own failure, so the slot owns the error path. On failure it writes saved.error to context().audit with severity "E", then passes the same text to showMessage. The audit pointer can be null, so that write is guarded and the message is still shown without it. On success the slot returns quietly. A test should check that the entry is enabled, that success shows no message, and that failure both logs and shows the error, including when no audit log is set.